Secondary text, meaning the dimmer captions and hints drawn at half the strength of normal text, is too faint on the light skins. It reads at only about 3.2 : 1 against the window there, well below the 4.5 : 1 that small text needs. Secondary text should stay as soft as it is wherever half strength is already legible. Where it is not, it should get just enough stronger to read at 4.5 : 1 on both the window and the cards, in every skin, light and dark.

Right now `secondary` just returns `text(widget, 0.5)`, the window text colour at half opacity, with no regard to the ground it sits on. On light skins that blend falls to roughly 3.2 : 1, and the appearance test only asks 3 : 1 of secondary text, so it passes anyway. There is already `readableSecondary`, which strengthens text over one given background and returns an opaque colour. But secondary text lies on two grounds, the window and the cards (`Base`), and I want to keep returning a translucent colour from `text`. So I search opacity upward from 50 percent in whole-percent steps. For each candidate I blend the active `WindowText` over each ground, check the contrast with `RGB::contrast`, and take the first opacity that clears 4.5 on every ground. If none does below 100, I fall back to full strength. Skins that already pass at half keep exactly the old look.

The header comment for `secondary` needs to say it can be stronger than half. The contrast test should stop checking a fixed 0.5 blend. It should layer `Palette::secondary` at its own alpha over both window and card in every skin, and require 4.5 : 1.